When the terminal answers a query, or a paste carries control strings, the program reads their bytes as keystrokes. A window-title string containing a q can count as Quit, and the Esc that opens each string can close the window being edited. These strings should be ignored completely, even when one is longer than a single keyboard read. Keys typed around them must still work, and nothing should be marked as edited.

The keyboard decoder probably knows CSI and SS3 key sequences but not the string forms. So ESC ] or ESC P likely comes out as a bare Esc followed by ordinary characters. On the menu, the q inside "\x1b]2;q\x07" would then quit. In the offline editor, the Esc would leave Communication Mode and the rest could count as edits. I want OSC and DCS strings, and probably the other string introducers too, swallowed from the introducer up to BEL or ESC \. A timeout on a lone Esc would not help here, because these bytes arrive together with the rest. Throwing away the whole read buffer would also lose real keys. The swallowing state has to carry across reads, since a run of colour replies can be longer than one read. The key that follows the string must be decoded normally, whether it arrives in the same read or a later one.

The test feeds a title ended by BEL, a DECRQSS reply ended by ST, and four OSC 4 colour replies. It does this once at the menu before typing "fe", and again inside the editor before pressing Down. It then checks three things. The program did not quit. Communication Mode stays open, and the highlight moves from row 5 to row 6. Two real Esc presses followed by q end with status 0 and no save question, which shows that no edit was recorded.